Saving a plain copy of a document and scrambling or unscrambling a file each carry their own read–write loop. Both open the source, open an atomic writer, allocate a buffer, report progress, handle cancellation and commit. The two loops have already drifted apart: only the scrambler writes behind while it reads. Any fix to error handling or cancellation has to be made twice. I want one shared copy path for both operations, so that both behave the same on faults, cancellation and progress.

Right now `copyFile` opens a `fileio::Reader` and a `fileio::AtomicWriter` and allocates a `kCopyChunk` buffer with nothrow new, returning `OutOfMemory` if that fails. It then loops over read, write and progress, abandons the writer and returns `Cancelled` when progress says stop, and finally commits. `scrambleFile` repeats almost all of this, but goes through `WriteBehind` and also carries an odd trailing byte from one chunk into the next. I plan to move the loop into a shared `fileio::copyThrough` in a new file_copy header. It takes the source, target, replace flag and progress, plus a per-chunk transform that gets the chunk, its size and an at-end flag and returns how many bytes to emit. For a plain copy the transform returns the size unchanged, so `copyFile` becomes a one-line forward and the `<memory>`, `<new>` and `file_io.h` includes and `kCopyChunk` go away. The scrambler's transform shifts whole units. At the end it applies `trailingByte` to a lone leftover byte only when `units > 0`.

I choose a transform callback over a copy function with a flag, because the scrambler needs to keep state between chunks. The carry logic probably has to live inside `copyThrough` or the transform, and that needs a look. Tests should pin down a byte-exact plain copy, including empty and multi-chunk files. They should check that cancelling mid-way leaves no target, that a target which must not be replaced is refused, and that scrambling gives the same output as before for 1-byte, odd-length and even-length inputs.